Two of our measurement programs each carry their own copy of the same getrusage-based helper that turns user plus system time into seconds. One measures the calling thread and the other the whole process. The copies can drift apart. We want one shared way to read CPU seconds, used by both programs, with the same results as today.

Right now the socket sender program has a local ThreadCpuSeconds that calls getrusage with RUSAGE_THREAD and adds ru_utime and ru_stime, each turned into seconds. The update measurement program has a CpuSeconds that does exactly the same with RUSAGE_SELF. The two bodies differ only in the rusage target, so I'm moving one helper into a shared header and having it take the target as an argument. The obvious alternative is two named wrappers, one for the thread and one for the process. That would keep the call sites shorter, but it would also keep two names for one computation. Passing RUSAGE_THREAD or RUSAGE_SELF at the call makes it clear what each measurement covers.

The before and after samples in each program have to use the same target. Otherwise the difference is meaningless, so I'm updating both calls in each file together. The shared header has to pull in the system rusage header so callers still see the RUSAGE constants, and it probably needs to be inline so both programs can include it. The numbers these programs report should stay the same as before, since the computation itself does not change.